The compile-command tests start the velm binary themselves. Each test spawns the process, waits with its own timeout, kills it if it hangs, and collects the exit code and both output streams. Other command tests probably need the same process handling, and keeping a separate copy in each test file means timeouts and crash handling can drift apart. I want the compile tests to use the project's shared way of running velm. The test cases and their assertions on exit status, stdout and stderr should stay exactly as they are.

Right now this file defines its own runVelm. It builds a QProcess, starts PVELM_BINARY_DIR "/velm" with "compile" put in front of the arguments, and waits up to 60000 ms. On timeout it kills the process and returns a default Run. Otherwise it sets exitCode to -1 when the exit is not normal, and reads stdout and stderr into the Run struct. The tests cleanScript, diagnosticsNameSourceLines, settingsSourceAndFailure and usage all call it. The file already includes support/testenv.h for TestRoot, writeAllBytes and readAllBytes. That header is the natural home for a general-purpose runner.

I'm assuming the support code provides, or is gaining, a runVelm that takes the full argument list and returns a VelmRun holding exitCode, out and err. That name collides with the local helper, so the local one has to be renamed. I'll call it runCompile, since all it does now is put "compile" in front of the arguments. It is a thin wrapper. It calls the shared runVelm and copies the three fields into the local Run, which keeps the errLines() helper the diagnostics tests depend on. I could change the tests to use VelmRun directly, but errLines() belongs to this file's checks, and keeping Run means each call site only needs the rename. The QProcess include can then go, because nothing in this file starts a process any more.

The edge cases move with the code. The shared helper now has to handle timeout, kill and abnormal exit. I still need to check that it keeps the meaning these tests rely on: a crash gives exitCode -1, and out and err are empty when nothing was read. Otherwise a hang or crash could be reported as a different failure than before. I also need to check that Run's field order is exitCode, out, err, because runCompile builds the Run with brace initialisation in that order. That order probably matches the struct, since only its tail is visible here.

Another check is whether the shared runner sets up the environment differently from the old bare QProcess. settingsSourceAndFailure depends on TestRoot's fake drive_c/Corvane layout, so if the shared runner changes how the process sees that root, that test would notice. I'll confirm TestRoot and runVelm agree on it.

No new tests are needed. The existing cases already pin the behaviour: the empty stderr and exit code 0 from cleanScript, the 12 diagnostic lines with exit 1, the settings fallback that writes flash.tmp beginning with "0000050010001", and the usage table with status 2 and empty stdout. If all of these pass unchanged, the refactor preserved behaviour.